When the program folder's own database server is stopped (SIGSTOP from a debugger, or a hung machine), the program is probably not handled well. Closing the main window may wait on a server that can never end, so the process lingers and holds its instance lock. A new start, whether from the program or from scripts/db start or folder, sees no answering server and may launch a second server on the same data. The wanted outcome: the close still ends the process within seconds and frees the lock, and a later start works. Any start beside a stopped server refuses quickly, names the process and says how to resume it, and the real-process tests pin all of this.

The test suite starts real programs and real servers in a program folder. It can tell whether any server process on the data folder is left, but only as a yes or no. It never covers a server that exists yet does not run. In the server class, the destructor calls stop() with no deadline. start() only checks whether local_server_answers, so a stopped server looks like no server at all. A stopped process does not act on a termination request, so a plain wait for it to exit never ends. And a second server on the same data would just wait on the first one's file locks.

The implementation side now detects the folder's server by its --datadir in cmdline, or by whoever holds the write lock on ibdata1 or aria_log_control. It reads the process state from /proc/<pid>/stat, and the destructor stops with the program's end deadline. What I have to do here is pin the behaviour from outside with real processes.

For the quit case I need to close the main window while the server is stopped. That needs a program that can be told from outside to close. I use the probe build (program_probe.cpp), link it into the same folder beside the program so it counts as the folder's program, and hand it a scenario through QUORVIC_PROBE ("quitwhen" plus a marker file name). It prints "shown" and then "close asked". To stop the server I send SIGSTOP and then poll /proc/<pid>/stat until the state after the last ')' is 'T'. The name in parentheses may hold anything, so I must look after the last ')'. The poll gives up after 10000 ms, or at once if /proc no longer has the process. A scope guard sends SIGCONT whatever happens, or a failed check would leave a frozen server that blocks every later test.

After writing the marker, the test checks several things. The process ends in under 5000 ms with a normal exit and code 0. The server it started is gone, and InstanceLock can be acquired. A fresh start of the real program shows the main window and serves. There is exactly one server process on the data folder, and its parent is the new program. Checking that needs the actual list of server pids, so serverProcesses should return them, with serverProcessLeft built on top of it.

For the refusal case, a data-driven test covers three routes: the program's own LocalDatabaseServer, scripts/db start, and scripts/db folder. It starts a server with the script and stops it. LocalDatabaseServer::start must return Failed, not be startedHere, and give a message containing "멈춘" that ends in "실행해 주세요.". Each script must exit normally with a non-zero code, with stderr containing "is stopped" and "kill -CONT". Every message names the pid, and each route answers in under 30 s even though the program's start is given 120000 ms. The server list must still be exactly the stopped one. Then I dismiss the guard, send SIGCONT myself, and expect the server to answer and serve again. That shows the stopped server was left as it was.

Besides the test, the build has to supply QUORVIC_PROGRAM_PROBE, and the probe has to understand the quitwhen scenario. The scripts need the same stopped-server detection and their own message; I still need to look at those. The test file needs csignal, QScopeGuard and the instance lock header.